When a check of the fitting fails, the window has to find the control to focus by matching the field name the check returns ("txtBC(0)", "txtpow") against widget object names, and it ignores case. This ties the calculation code to control names and fails silently on a typo or a rename. Checks should name fields of the fitting, and each window should say which of its controls shows which field.

Right now FormWindow::controlForField takes a QString. For an empty string it returns null. Otherwise it searches the direct children for an object name that matches the string case-insensitively. The comment says that is there because some checks spell their field in lower case. So the checks have to know widget names, and a mismatch just means the focus is lost. Since the checks now report an InputField (FlatK, SteepK, None), I'll pass the mapping in through FormSpec as a span of FieldControl pairs. The constructor stores it in m_fieldControls, and the lookup walks it and resolves the pair's control through control<QWidget>. The default empty span means a window with no mapping, frmFinal for now, gets null for every field. A failure with InputField::None gets null too. I'll keep the mapping per window and not global, because the same field could be shown by different controls in different windows. frmPrinc declares FlatK→txtBC(0) and SteepK→txtBC(1).

Separately, createControl should not add a single empty item when a drop-down's caption is empty. The tests move their field column to InputField and compare against None where nothing is named. A test could also check that frmPrinc focuses txtBC(1) when the steep reading fails.